Today the program can only start its windows. There is no way to compute a Haugh Unit value, process a file of eggs, or export a table page from a script or a machine without a display. Users want this command-line work (--hu, --batch, --table) done without any window opening, with a meaningful exit code.

Right now main builds a HaughApplication from argc and argv, creates TForm1 and then the hidden table window, and runs the event loop. Every invocation therefore needs a display and shows UI. The new command-line work lives in RunCommandLine. It returns an exit code when the arguments ask for work (0 done, 1 failed, 2 wrong usage). It returns an empty optional when the arguments belong to the windows: no arguments, -iconic or -maximized, or Qt's own options. So the hook in main is tiny. It calls RunCommandLine first and returns its code if there is one. I make the call before constructing HaughApplication so that headless runs never create the GUI application object that needs a display. Otherwise I would have to construct it and parse afterwards.

It is RunCommandLine's job to bring up whatever application object it needs for table output. I also update the header comment of main.cpp to describe both ways in. Tests should pin down a few things. Window-start arguments must still fall through to the windows. Each request must give its documented exit code, 2 for unknown or malformed options. No window may appear for --hu, --batch or --table.